The "Cotações Respondidas e Enviadas" window has no command-line counterpart. Today there is no way to see from a script which quotations already have items, or to look at one quotation's answered items and total, without opening the GUI. I want a `quotations answered [COTA]` command. With no argument it lists the quotations (Cotacao, Data, TipoStatus). With a quotation code it lists that quotation's items, followed by the same total label the window shows. A code with no items should give the window's error and a failing exit status.

The quotation commands file keeps two private helpers in its anonymous namespace. `listed` renders a column value: ISO dates, HH:mm times, and plain numbers for Float and Integer fields, through the regional helpers. `printRows` writes a dataset's chosen columns joined by `|` and flushes. The `items` command closes CotaFornec and sets the `Por_Marca` index. Inside a try it also filters on `COTACAO = ?`, opens the table and turns any `std::exception` into an error prompt with `CliFailed`, then prints eighteen columns. The formatting and the filter-open-print sequence are generic, not specific to quotations.

The new command needs the same row printing, and the order commands being registered alongside probably do as well. Copying `listed` and `printRows` into each command file would let the date and number formats drift apart. So I move both into a shared `cli/listing.h` and add a `printFiltered` helper there. It takes the table, the filter text, its bound values and the column list, and returns the CLI status. `items` then keeps only the close and the index choice and hands the rest to that helper. `common/regional.h` is no longer needed here once formatting leaves the file. I still need to check that `printFiltered` catches the same exceptions the old try did and reports them with `errorText`. I also need to confirm that `close` and `setIndexName`, which now sit outside any catch, cannot throw in practice.

For the command itself I reuse the window's logic instead of querying tables directly. `SentQuotations` is built on the prompts and the data module. `openQueries` prepares ConsCotaCab and ConsCotaItens, `selectQuotation` moves to one quotation, and `totalText` gives the label under the grid. This keeps the CLI output the same as what the window computes. If `openQueries` fails I return `CliFailed` and assume the flow has already reported why; I should confirm that it does. With no argument I print ConsCotaCab's Cotacao, Data and TipoStatus columns.

With a COTA, a false result from `selectQuotation` shows the window's own message under the title "Erro": "A cotação : <COTA> não tem itens no seu banco." The command then returns `CliFailed`. Otherwise I print ConsCotaItens' Marca, Prodfabr, Similares, Descricao, UN, Qtde, Valor and Total columns. Then I write the total text with `Qt::endl`, so it is flushed after the rows that `printRows` has already flushed. The argument count is 0 to 1. The help text spells out both column layouts and says the total follows, so script writers know to expect the extra trailing line.

Registration adds the command after `quotations import`. Since `answered` already has the `(CliContext&, AppContext&)` shape, it goes straight into `withApp` without a lambda. The include list gains `cli/listing.h` and `quotations/sent_quotations.h`.

Tests should cover four things. First, the no-argument listing, with ISO dates and the exact column order. Second, a quotation with items, checking the pipe-separated rows, plain-number formatting of Qtde, Valor and Total, and the total line last. Third, an unknown or empty quotation, which should produce the "não tem itens" message and a failing exit. Fourth, a regression check that `quotations items` produces byte-identical output after the refactor, and still reports an open failure as an error rather than crashing.